In a race, the zoom level and the minimap can only be set ahead of time, through the zoom and minimap entries in the graphics section of the options file. There is no way to change either while driving. Players want keys for this in the race view: one to zoom in, one to zoom out, and one to show or hide the minimap. Those keys should be listed in the keys section so people can rebind them like the other controls. They should default to =, - and M, and an existing options file should get them filled in automatically.

Options::normalise rewrites the options file on each start. It keeps every value the user has written, except skill, which it overwrites from aiStr, and fills in the defaults for anything missing. It handles three kinds of integer setting. The first kind is a static kBefore table of options and graphics values, including zoom at 100 and minimap at 1. The second is a generated set of surface grip and resistance values in the weather section. The third is the file-level kKeys table. The kBefore and kKeys tables are each walked by the same copied loop, which calls setValueInt with getValueInt and the row's default. The surface values already go through a local lambda called keepOrDefault that takes a key and a default.

The race view needs three new bindings, zoomIn, zoomOut and toggleMinimap, and they belong in the keys section. I'll add them to kKeys with the codes 13, 12 and 50, which I'm taking to mean =, - and M. The race controls then read them through getKeysInt when a race is reset. Because normalise already walks kKeys, an old file picks the new entries up with no extra code. I'll put them at the end of the table so the keys that already exist keep their order in the written file.

While I'm in normalise, I'll fold the two identical loops into one generic lambda that takes any range of IntSetting. That way kBefore and kKeys share a single line of logic and can't drift apart. The name keepOrDefault suits that job best, so the surface lambda becomes keepOrDefaultSurface. Its behaviour stays the same; only its name changes. The lambda has to be defined before kBefore is used, and it captures this so it can reach ini_. Passing arrays by const auto& keeps the element type as IntSetting, so the range-for works on both tables. I'll also drop the comment on the zoom and minimap rows, since the comment in the key header now carries that description. The order of the write calls doesn't change.

A test should check that normalising a file with no keys section writes zoomIn as 13, zoomOut as 12 and toggleMinimap as 50. It should also check that a user's rebinding of any of them survives. The existing kBefore values, including a hand-edited zoom, and the surface values should come through untouched as before. Snapping a stored zoom to the nearest camera level happens on the race side, so normalise only needs to keep whatever number is there.